When stroking a path, the pen and the "dashes finer than the device" answer come from two separate calls. Each call works out the same Qt dash, so the work is done twice and the two results can drift apart. The stroke code should get both answers from a single computation.

Today paintStroke calls penForPath and then dashesFinerThanDevice with the same path, device scale and minimum period. Both go through the file-local pathDash, which works out the width and cap length and calls toQtDash. So every stroke computes the dash conversion twice. The caller also has to keep the two argument lists in step, or the pen and the averaged-dashes decision could disagree. I want penForPath to report finerThanDevice itself, through an optional bool out-parameter that defaults to nullptr. Existing callers that only want the pen stay unchanged. With that, the separate dashesFinerThanDevice function and pathDash can go, and the toQtDash call moves inline into penForPath.

Another approach would be to return a pair or a struct. I prefer the out-parameter because penForPath probably has other callers that only use the QPen, and a pointer that defaults to null keeps them untouched. paintStroke starts averagedDashes at false, passes its address, and still uses it for the row-filled drawing path. The header comment should say the flag is set when the dash is drawn as a faded solid line. Any other caller of dashesFinerThanDevice still needs a look. A test should pin down that the reported flag matches the coverage-faded solid pen for a dash finer than the device, and is false for an ordinary dash.